When the server stalls and the window shows that it is waiting, the nurse's keys and clicks are already thrown away. Nothing tells her, though, so she cannot know that what she pressed did nothing. Text she types during a wait is also not covered by any promise.

What I want is that everything she gives during a wait is dropped: keys, clicks and typed text, including a code typed into the service box followed by Add item. The window's status bar should then say that her input was dropped. None of that text may turn up in the box afterwards.

The stalled-server test pauses the server during an action: Add item, Save all, or the checklist's save. While the window shows that it waits, it feeds in one kind of input: Space, Enter, Esc, the close box, or clicks on Save all and close. It then checks that only the failure's message appears and that no question follows. Typing is not among the inputs. The test also never looks at the status bar, so a silent drop passes just as well as a drop the nurse is told about. Elsewhere, the promise that typing during short, unshown waits is replayed whole and in order is being withdrawn. From now on, all input given during a wait is dropped, and this test is where that has to be pinned down.

I am adding a Typing input that behaves like a real nurse entering the next code. She clicks into the service box's line edit and presses Ctrl+A with the control character as its text, the way the window system delivers it. She types a short marker string containing "DROP" and clicks Add item. All of it goes through the queued window-system interface, like the other inputs. Keys sent with a null window go to whatever window has focus. For that reason the test now activates the main window after start-up and waits for it to become active before giving any input. Without that step the keys could fall nowhere, and the test would pass for the wrong reason.

Once the server resumes, two things are checked. Second, the service box's text must not contain "DROP". If any part of the typed string were replayed after the wait, it would show up there. First, the status bar's current message must equal HeldInput::droppedText() exactly. I compare against that shared text rather than a literal so the wording stays in one place, and the test follows it if the wording changes.

The expected message depends on the case. The close box is no press of hers, so nothing should be told. During the checklist save a form is open over the window, and the window under it takes no clicks at any time. So clicks in that case were never held input, and the status bar should stay empty. In every other combination, including Typing under all three actions, the drop text must be there. Comparing to an empty string, not just "does not contain", makes a spurious notice fail the test as well.

The existing checks stay unchanged: exactly one message, the failure's, and no question asked. Typing must not add a second message or a question. The test needs includes for HeldInput, QLineEdit and QStatusBar. The new case goes into the data table as "a code typed and Add item", so it runs against each action.

Around the test, the drop machinery has to count the presses it discards and report them once, not once per nested drop. That report should reach the status bar. The short-wait typing test in the live-wait tests goes away, because its promise now contradicts this one. The message-box tests gain a case showing that a key queued before a question opens is dropped and told exactly once, and that the question still waits for a real answer.